Today, when taking the lock file fails, every cause looks the same. Another process holding the lock cannot be told apart from a lock file that cannot be made or opened. When another user owns the lock file in a shared folder, acquiring simply fails. A lock is also taken in a folder the program cannot write to, even though the lock file could then not be removed again. Callers need the reason for a failure so they can tell the user why.

Right now `Acquire` returns false in two cases: when `open` fails and when `flock` refuses without blocking. After that, `errno` is overwritten or lost. The header only promises "false when another process holds the lock or the file cannot be made". I want to keep the reason in a member, `m_failure`. It is 0 when another holder has the lock (EWOULDBLOCK) and otherwise the errno, so callers can word their message.

First I check that the folder is writable with `access(W_OK)`, using "." when the path has no parent. A lock there could never be removed by `Release`, so I treat it as a failure with that errno. When open for read-write gives EACCES, the file probably belongs to another user. `flock` works just as well on a read-only descriptor, so I retry read-only. If that also fails, I report EACCES.

`m_failure` has to be reset at the start of each call. Tests should pin three cases: a lock already held reports 0, an unwritable folder reports EACCES, and another user's file can still be locked.